Filter boxes label their placeholder row, such as "[All groups]", with a hidden leading character whose only job is to make it sort first. That character should go so the label draws cleanly, but the placeholder must still stay at the top of the list.

Today `bracketed` prepends `QChar(0)` to the label. In `TextKey` the lower-cased text's first four code units are packed into `prefix`, so the NUL makes that prefix smaller than any real text, and the placeholder sorts first. Once the NUL is gone, "[all groups]" starts with '['. Digits and several punctuation marks sort below '[', so such rows would rise above the placeholder. The NUL is probably also the character that the glyph check now catches.

I would rather not keep a sentinel inside the label text. Instead, `operator<` recognises the placeholder itself: the row with id 1 whose text starts with '['. That row wins before `prefix` is compared. The test needs both conditions. An ordinary row that happens to start with '[' sorts normally, and so does id 1 without brackets. When both keys are placeholders, or neither is, the comparison falls through, so ordering stays strict and weak. A test should show the placeholder sorting ahead of rows starting with digits or punctuation, and show bracketed ordinary rows keeping their normal place. I still need to check other places that relied on the NUL.